Whether the open register needs saving is kept in a plain global flag that any code, including tests, can read or overwrite directly. That flag can disagree with the window's modified mark. Text typed into the entry fields but not yet added to the list is not counted as unsaved work, so New can discard it without asking. I want one authoritative answer to "does this document need saving?" (and "has it ever been saved?") that all code and tests ask through, so the mark, the prompts and the tests always agree.

Today the dates window tests treat Globals::gAppNeedsSaved as a bare bool. They read it in QVERIFY and QCOMPARE to check several things. Opening on the session tab leaves it clear. Ticking a holiday flag, All On/All Off, sorting rows, renaming, choosing a date, and a cancelled calendar all set it. Making defaults and closing with Return leave it clear. Other suites read it the same way, and gDocNeverSaved too. At least one input window test also writes it directly, setting it to false to start a check from a clean state.

The root problem is that the needs-saving state is a free variable with no owner. Anything can assign it, so it can drift from the window's modified mark and from what the prompts think. It also has no way to take in state that lives outside the class record, such as a name or form class typed into the entry fields and not yet added. I am moving the state behind a single document-state object and exposing gAppNeedsSaved and gDocNeverSaved as queries that return bool. Code that used to clear the flag by hand will go through an explicit operation, such as marking the document written.

I could keep the global and resync it from the window's modified mark at key points. But that keeps a second copy of the truth that anyone can still overwrite. A test setting the bool to false would hide real unsaved work rather than reflect it. A query function makes the read-only nature clear to the compiler, and each stale assignment fails to build instead of quietly writing a value that no one reads.

For this test file the work is mechanical. Every read of Globals::gAppNeedsSaved becomes a call. The meaning of each assertion stays the same, because nothing in the dates window involves the entry fields. In renaming, the comparison against the bool column `modified` still matches types, since the query returns bool. Globals::gLastClickX and gLastClickY stay plain globals and are left alone.

The behaviour change shows up elsewhere. The input window refusals test now expects the document to count as modified, and the window mark to be set, while refused text sits in the fields. The copy case in the context menu test now only asks that the window mark and the query agree, rather than that nothing is dirty. The test that checks New takes the default dates types a form class first, so New now asks, and that test must queue a "Don't Save" answer. The test that cleared the flag by hand switches to marking the document written. Production code that assigned the flags, and the code that drives the window's modified mark, still needs a look so that every writer goes through the new object.

The tests should pin the dates window's contract as before: opening does not dirty the document, real edits do, and making defaults and closing with Return do not. Across the app, they should check that the query and isWindowModified never disagree, that typed but unadded text counts as unsaved, and that Save, Save As and New clear the never-saved state and the needs-saving state exactly when they succeed.